When many browser pages join the hub at once, for example all reconnecting after a restart, every new WebSocket client builds and gets the whole rack immediately, each from its own copy. The hub then holds many large racks in its buffers together. A large rack also counts against the limit on what a client has left unread, so a slow but healthy client can be closed as "not reading" only because its rack is big. Joining clients should get their rack a few at a time, built once and shared. Each client should then get every event after its rack, and never before it.

Today the WebClient constructor calls sendRack() as soon as the client may read. sendRack() builds rackMessage from the core's sequence, the client's access, rackOf(m_core) and m_pageMaxStep, so every client serialises the rack separately. authenticate() does the same after a token is accepted, and the front's amplifierChanged handler calls sendRack() on every client at once. sendEvent() passes an event on whenever the access is not None. send() closes the client when m_unsent plus the message size goes past unsentLimit, and the rack counts toward that like any other message.

That causes two problems. A burst of joins, or an amplifier change with many pages open, fills the hub's buffers with one full rack per client. And a rack near or over unsentLimit can get a client closed before it has had a chance to read. What I want is for the front to own the rack text, built once for each access and rebuilt only when something changes it, and to pace delivery with a queue so that only racksAtOnce clients have a rack in flight. The client then no longer decides when to send its rack. It only says that it is waiting, through m_rack = RackState::Waiting, or through rackAgain(), which returns false for an access of None. The front hands it the message through sendRack(message). Because of this, pageMaxStep leaves the constructor, and setPageMaxStep on the front has to mark the shared text as changed.

The queue needs to know when a rack has actually left, not just when it was handed to the socket. bytesWritten is already tracked for m_unsent, so I route it to a written() slot that also keeps a running m_written. After sending the rack I record m_rackEnd as m_written plus bytesToWrite(). If nothing is buffered, the rack is already gone, so sendRack returns false and the front can move on at once. Otherwise written() emits rackDelivered() once m_written reaches the mark. Over TLS, bytesWritten counts encrypted bytes, which overshoot the plain text, so an empty socket buffer also settles it. I would rather settle slightly early than wait for a byte count that never lines up.

For the unread bound, I send the rack with a limit of unsentLimit plus its own size. While the rack is still in flight, other sends get their limit raised by what remains of it, m_rackEnd minus m_written. The rack is the hub's own doing, so it should not push the client over. Once the rack drains, the ordinary bound applies again.

Events are where ordering matters. Until the rack is sent, sendEvent() drops them. The rack the client will get is built from the current state, so it already holds those changes. Once m_rack is Sent, every later event follows the rack in socket order. After a token, authenticate() resets to Waiting and emits rackWanted(), because the rack names the access. Meanwhile the front has to switch from broadcast to a call that marks the rack text changed for events that alter the rack, and to queue clients on amplifierChanged.

Tests should pin these points down. With more joiners than racksAtOnce, only that many get a rack until one reports delivery. No event reaches a client before its rack. A rack larger than unsentLimit does not close a reading client, while a client that stops reading is still closed. Entering the token re-sends the rack with the new access. An amplifier change re-queues only the clients that may read. When a rack leaves the buffer immediately, sendRack returns false and does not stall the queue.